When orv-run receives SIGTERM while it is still filling a fresh run directory in TMPDIR from a bundled directory, the run should not leave a half-filled directory behind. It should end with status 128 + SIGTERM and leave TMPDIR exactly as it found it. A run that is interrupted during a slow copy, for example one holding a large file, must clean up after itself, because otherwise stray run directories pile up in the user's temporary space. This behaviour needs to be guaranteed and covered by a test.

The existing tests for starting a run cover a fresh run directory that cannot be filled, and a bundled directory holding an entry that is not a regular file or a folder. In those cases the file is named and no run directory is left. The case of an ending signal arriving while the fill is in progress is not pinned down. If the runner copies the bundle into TMPDIR and a SIGTERM lands partway through, the half-written directory probably stays unless the signal path removes it. I need to check how the runner handles SIGTERM during the fill, so that it removes the partial directory and exits with 128 + SIGTERM. The cleanup probably belongs in the runner's signal handling around the copy.

The test has to make the fill slow enough for the signal to land inside it. It copies the shipped user and system trees into a private share, adds a 60 MB file under user/wavelib, and points ORV_SHARE_DIR and TMPDIR at directories inside the test root. It polls until TMPDIR is no longer empty, with a 10-second deadline, and then sends SIGTERM. Timing is inherently racy, so I allow up to 5 attempts. If the output already contains "orv-run: run directory ", the fill had finished and the directory had been named, so that try does not count and the test goes again with a new --out path and an emptied TMPDIR.

When a try does land inside the fill, the test expects the status to be 128 + SIGTERM and TMPDIR to be empty. If it is not empty, the failure message prints the leftover entry. If no attempt catches the fill, the test fails with a message saying so. It should not pass silently, because then the cleanup would go untested.